Two test suites, the endpoint tests and the screen capture tests, each carry their own identical copy of a helper that decodes a PNG into RGBA bytes and reports its width and height. If one copy is fixed or extended, the other drifts. The tests should share a single PNG decoding helper, with both suites checking captured images exactly as they do today.

The endpoint test file has a file-level `decode` that sets up a `png_image` from memory and asks for `PNG_FORMAT_RGBA`. It fills a vector of `PNG_IMAGE_SIZE` bytes and writes back width and height. The screen capture test file has the same function word for word. Both use `EXPECT_TRUE` with `image.message`, so a bad PNG is reported but the test keeps running. I plan to move this into one shared header, `pngdecode.h`, exposing `decodePng` with the same signature. Both files include it and call it, and their local copies go away. I keep the non-fatal `EXPECT_TRUE` checks rather than turning them into `ASSERT`, because gtest's `ASSERT` macros need a void-returning function and this one returns the pixels. I name it `decodePng` rather than keeping `decode` because it now sits in a shared header, where a bare `decode` is too generic.

The shared header needs its own includes for libpng, gtest, string and vector so that it compiles on its own. The test build setup probably needs a look, in case the helper ends up with a source file to compile and link. The existing tests pin the behaviour down already. The endpoint test checks the decoded size against `W` and `H` and compares the pixels with the front buffer. The screen capture tests check the red and blue swap and the following of the pan. All of them should pass unchanged.